Closing a main window while one of its web-score downloads is still running can crash the program, or make it act on a window that no longer exists, when the reply finally arrives. A window that is closed mid-download should never be called back afterwards.

Right now ServiceClient's destructor is defaulted. Any QNetworkReply still in flight belongs to the network access manager, and its signal connections stay live. So if the window goes away mid-download, whatever is torn down alongside the client can still trigger the reply's finished handling. That handling probably reaches back into the web-scores code of a window that is already gone. I want the destructor to find every QNetworkReply under m_network, disconnect it first, and then abort it. The order matters. abort() itself emits finished, so disconnecting afterwards would be too late. I'd rather sweep the children than keep my own list of pending replies, because the manager already tracks them, and a separate list could drift out of step when replies finish normally.

For the test, I'm adding a case to the existing WebScoresTest that covers refused links. It creates a second MainWindow with its own user folders pointed at the test service and calls startup. It then opens a link the service answers slowly, "slow/LFshow.asp", waits briefly, destroys the window, and waits again. The test passes as long as nothing is delivered to the dead window and nothing crashes during that second wait. The test service probably needs a slow route for this, and that still needs a look.